A new member that takes the turn right after the last member's end has stopped the server can still join that dying server, or has to guess from a "connected" mark whether to wait it out. The wanted outcome is that the next member never finds a server on its way out, including when the end runs in the fresh image after a signal.

Today each member keeps three bytes per server name: membership, the turn, and a third "connected" byte. A member takes a shared lock on the connected byte once its connection is made, through MarkConnected. A member that takes the turn and finds no one else connected, via OthersConnected, waits out a possibly stopped server before it looks. So the waiting is done by the wrong side: the newcomer infers from a lock whether it might be racing a stop. The member whose end stopped the server already waits the server out before it lets go of the turn. The fresh image in EndAfterSignal is the exception: it stops the server and then dies without waiting.

I want the rule to be that whoever stops the server waits it out while holding the turn. The fresh image's end then also calls WaitOutStoppedServer after a stop. With that in place the connected mark has no use, so I drop kConnected, OthersConnected and MarkConnected. ByteOf then spaces names two bytes apart instead of four. In main, the member just takes the turn, and the connected callback only ends the turn. The header comments need updating to match. A test should pin down that after a signal-driven end with n == 1, the next member starts a new server and does not attach to the old one.